When the open case is the default case in the program's own folder, the open and save dialogs for case files, and the Save Output dialog, propose the program folder. Users should not be steered into writing files beside the program. In that situation the dialogs should propose the user's home folder instead.

Today the Dialog helper sets the file dialog's folder straight from program.run.caseFolder. On a fresh start the case is the program folder's default case, so every case-command dialog, and Save Output, opens in the program folder. I plan to route the folder choice through a casemodel helper, DialogFolder, which takes the case folder and program.run.rootDirectory. It returns the home when the two match and otherwise keeps the case folder. Keeping this in one shared helper, rather than comparing folders inside each dialog builder, lets Save Output and the case commands agree. Save Output's code probably needs the same switch, which I still need to check.

There is an edge case. If HOME is unset or empty, the helper should fall back to the case folder. The CancelInTheFirstDialog test starts on the default case, so it must now expect the home in the transcript, and the case folder when HOME is empty. A separate frmMenu test should set HOME to a temporary folder and check that Save Output and Save As propose the home. It should then set caseFolder to another folder, check that both follow it, and restore HOME at the end.